Today a record file of zero bytes opens as an empty new file without any message. Its rows silently vanish. Worse, the identifiers of those records get handed out again to new records, and frozen rows end up attached to other calculations. A file that exists but has no record table at all is also taken at face value. Both situations are damage and should stop the application with the usual "File Access Error" message that names the reason. Creating a missing file must still work, even when several processes open a new home at the same moment.

Right now, when a file is missing, acquire() attaches it with create enabled and then builds the table in place. createTable() uses IF NOT EXISTS on the table and its indexes so that a second process opening the same new file can cope with one that was just made. That same tolerance is the problem. A zero-byte file, or one without the record table, looks exactly like a file another process is still building, so the storage quietly creates the table and carries on. The current test even records this: zero_bytes is non-fatal with rowsKept false, and next() returns EndOfFile.

The code points to two fixes, and the first one doesn't work. Checking for a zero-length file by itself would turn a legitimately half-created file from a concurrent process into a false fatal error. So creation has to be whole or nothing. sql::createWhole builds the database under a temporary name beside the target with its own connection, then links it into place unless another process got there first. Once that holds, any file that exists must already have its table and keys. createTable now runs against that connection's "main" schema, with plain CREATE statements inside one transaction. An existing file without the table then becomes a fatal error, with emptyFileReason or noRecordTableReason as the reason.

The damaged-files test should give zero_bytes and a new no_record_table case the exact fatal texts, and it no longer needs rowsKept. A multi-process test should open a fresh home with eight processes over several rounds and check three things: no messages, empty files, and no temporary files left behind.